Locales whose short date format uses words or ideographs, such as a year-month-day format written with CJK characters between the numbers, produce wrong date settings. The derived date separator becomes a non-ASCII character, so numeric dates read oddly. The short date pattern carries those characters through, or gets cut off at the length limit, sometimes leaving a half pattern. I want the separator to be a real punctuation mark, falling back to "/" when the locale offers none. When the locale's pattern is too long or holds non-ASCII text, the short date pattern should become a clean day/month/year form in the locale's field order.

Today `dateFormatFacts` walks the locale's strftime-style format. For each day, month or year conversion it appends "d"/"dd", "m"/"mm" or "yy"/"yyyy" to `pattern`, followed by the literal text after that conversion. It records the field order and takes `sDate` from the first literal character after the first field. "/" is used only when that literal is empty. If the pattern is longer than `kMaxShortDatePattern`, it shortens "yyyy" to "yy" and then truncates with `utf8Prefix`.

That is where the trouble comes from. A format like year-年-month-月-day-日 gives "年" as the separator, because any non-empty first character is accepted. The pattern also keeps the ideographs. Once it gets long, dropping two year digits is not enough, and the prefix cut can chop off a field or its suffix. Numeric date display then uses a word as a separator, and the pattern no longer lines up with the numbers. Such locales write "/" in numeric dates, so that is the sensible fallback.

My plan is to collect each field's pattern text into a `fields` vector and build the written pattern next to it. The order string then comes from each field's first letter instead of a separate switch arm. The separator is accepted only when it is exactly one printable ASCII punctuation byte. Letters, digits, space and anything multi-byte become "/". I add `<algorithm>` and `<cctype>` for `std::all_of` and `std::isalnum`. I cast to unsigned char before calling `isalnum` to keep high bytes well defined. The written pattern is kept only when it fits the limit and is pure ASCII. Otherwise I join the three fields with the separator. The worst case, "dd/mm/yyyy", is ten bytes, which the limit is assumed to cover. That replaces the year-trimming and prefix-cutting with a result that is always a whole pattern.

Indexing `fields[0..2]` is sound only because the order check returns `std::nullopt` unless the order is one of the three-field orders. Those orders are "mdy", "dmy" and, probably, "ymd". So every path that reaches the join has exactly three fields. A space-separated ASCII format like "%d %m %Y" keeps its written pattern, but `sDate` becomes "/", since a space fails the punctuation test. I think that is acceptable, though it is worth a second look. Weekday and other conversions are still skipped and add nothing to the pattern.

Tests should cover these cases. A CJK-style year-month-day format should give `sDate` "/" and `sShortDate` "yyyy/mm/dd" with the padding the format asks for. Ordinary formats such as "%m/%d/%Y" and "%d.%m.%Y" should come out unchanged. An ASCII format longer than the limit should fall back to the joined fields instead of being truncated. A format with an unknown field order should still return `std::nullopt`.